The Traditional Chinese texts currently call the serial port 串列埠, but the application's windows in that language call it 序列埠. Every Traditional Chinese message that names the port should use 序列埠, as the windows do, so that users see one term for one thing. That covers the serial-open error texts and the refused-command notices.

The Traditional Chinese serial texts say 串列埠, while the windows say 序列埠. So a user who reads an opening error or a refused-command notice sees a different word from the one on screen, and the error tells them to check a setting whose name does not match the window. The fix is to the strings themselves, probably in the Traditional Chinese translation table, rather than anything in the open or notice logic. The refused-package notice test in the link notices suite pins its exact text, so its Traditional Chinese case must switch to 序列埠 too.

For SerialOpenErrorText with language 3, I pin the NoPort text exactly: "未選擇序列埠 (COM3)。請在序列埠設定中選擇序列埠。" For BadSetting, Missing, Busy, NotSerial and Other, pinning each full sentence would make the test brittle against wording edits. So I only check that each text contains 序列埠設定 and no longer contains 串列埠. The test builds the texts into std::string, so I include <string>.